When the server has closed an idle keep-alive connection, a call that changes data fails today and is not sent again. It should go out once on a fresh connection. The connection tests also need to show this reliably, without depending on timing.

The scripted test server accepts a connection and reads one request. If reading succeeds it writes the answer, then shuts the socket down both ways. The client is about to check, before it sends, whether an idle connection it has already used has been closed by the peer. The test's "after an idle close" cases call echo and then go straight on to the call under test. Nothing makes sure the server thread has reached the shutdown by then, so the client's check can still see an open socket. That would make the new expectation, that mark goes out on a new connection and succeeds, flaky.

I'll count closed connections in a std::atomic<int>. It is incremented right after the shutdown, including when readRequest failed, and followed by notify_all. I'll expose closed() and a waitForCloseAfter(before) that loops on atomic wait until the count exceeds the given value, so spurious wakeups are harmless. This avoids adding a mutex and condition variable. The test takes closed() before echo and waits after it. It should pin down both idle-close cases: read and mark each reach the server once and succeed.